The UTF-8 tests, like several other sources and tests in the project, are not laid out the way the project's formatter would lay them out. Loops are split by hand, table entries are packed several to a line, trailing comments are aligned by eye, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and makes review noisier. The files should match the formatter's output exactly, with every test keeping the same meaning and results.

The UTF-8 test file works, but its layout differs from what the formatter produces. The round-trip check in EncodeRoundTripAndSanitize puts a short for loop across two lines where one line fits. The DisplayWidth case table packs up to five entries per line. The LowerCaseAndFolding table has a trailing comment that is padded by hand. In several places, adjacent string literals such as "a\xFF" and "b" sit side by side on one line. The formatter normalises all of these: it joins short loop bodies onto one line within what looks like a 120-column limit, puts one braced initializer per line once a table breaks, lines up trailing comments on neighbouring lines, and breaks after each string literal in a concatenation. The other sources and tests in the project have the same drift, so I intend to run the formatter across them together rather than fix this one file.

I considered protecting the tables with formatter-off markers so they keep their compact grid, but that would leave exceptions scattered around that each need their own justification. It is simpler to accept the formatter's output everywhere, even though the one-per-line tables get longer. The DisplayWidth comment about the emoji selector still sits above the group it describes, and the "combining acute" comment stays on its entry, so nothing is lost to the reader.

The edge case I care about is the split string literals. Literals like "a\xFF" "b" are written as two pieces on purpose, because a hex escape swallows the hex digits that follow it. Joined, the escape would continue into the b and become a different character, so the expected bytes would change. The formatter only moves the pieces onto separate lines and never merges them, so the bytes stay the same. I will still check each such case by eye: the sanitize check, the invalid-input row in the folding table, and the equivalent spots in the robustness and hyphenation tests. Trailing comments that move onto a continuation line, such as "NUL became U+FFFD", need the same look to confirm they still annotate the right assertion.

No behaviour should change, so no new test is needed. Success means the whole suite passes with the same results as before, and a second formatter run produces no further edits. If the project has a formatting check, it should then pass on these files too. The source changes elsewhere, such as split if/else bodies and one case label per line in the HTML block matchers, are also purely layout, but I will rebuild to make sure no control flow changed.